Today an object file whose name contains a character that windows-1251 cannot represent, such as ☺, can be imported. The project file stores that name, so from then on the project can never be saved. Such imports should be refused up front, with a message that names the offending character and says the file must be renamed.

ObjectImporter::import checks only io::isPlainFileName before accepting a name. The project file records the name later, and it is written in windows-1251. A name like «лес☺.obf» therefore passes the import, and every later save then throws. I want to refuse the name at import time with the same kind of message the writers already give: quote the name, quote the character, and mention windows-1251.

Two writers already pick out the offending character inline with the same expression, which keeps a high surrogate together with its low half. A third caller is coming, so I'll move that expression into Cp1251 as firstUnencodableCharacter and have all three use it. For an emoji it must return both surrogates together, and for a clean string it must return an empty string. Cp1251 tests will pin both cases. In the import test I copy forest.obf to «лес☺.obf» and check that the refusal message contains «☺» and windows-1251.